The setup page widget test that drives a real simulated controller starts ristova-sim through its own private fork/exec helper. That helper blocks with no time limit while reading the terminal path, lets the simulator inherit the test's open descriptors, and only says "did not start (RISTOVA_BUILD_DIR?)" when something goes wrong. The shared test-support simulator already handles startup timeouts, descriptor cleanup, escalation on shutdown and useful error messages. This test should get the same behaviour, so that a broken simulator makes it fail quickly and clearly instead of hanging or failing vaguely.

Right now the widget test defines its own SimulatedController. It reads RISTOVA_BUILD_DIR, opens a plain pipe, forks and execs ristova-sim with "--relays 8". It then reads single bytes until the first newline with no deadline, and on destruction sends SIGTERM and does a blocking waitpid. If the simulator starts but never prints its line, the test hangs. The pipe is not close-on-exec, and nothing closes the other descriptors, so the child inherits whatever the test has open. That includes any pseudo-terminal master, which the support code explicitly warns would hide a hang-up. A simulator that ignores SIGTERM would also hang teardown. The only diagnostic is an empty path.

The support library's SimulatorProcess already does all of this properly. Start takes the extra arguments, waits at most 5000 ms for the terminal line, and when that line does not come sets Error() to a message naming BinaryPath(). Stop escalates to SIGKILL when WaitExit(5000) times out. At the same moment its internals are moving onto a shared child-process helper, so keeping a second hand-rolled fork here would drift further from it. I could patch the local class with poll and close_range, but that copies logic that already lives one include away. Instead I drop the class and the POSIX headers it needed, include support/Simulator.h, and write ASSERT_TRUE(sim.Start({"--relays", "8"})) << sim.Error(), taking the device from SlavePath(). The port scanner lambda and the rest of the test stay as they are.

Two things still need a look. I have to confirm that SimulatorProcess stops the child in its destructor, since the local class did. I also need the test::SimulatorProcess name to resolve from this file's namespace. The test itself should still pin down that sends reach the simulator and its answer shows up in the widget. A missing or silent simulator should now end in a bounded, clearly explained assertion failure.